Menu captions, hints, status-bar text, message boxes, grid cells, command history and login fields all treat the application's narrow strings as Latin-1 when they cross to and from Qt. Any text outside Latin-1, such as data from a database using another code page, non-Western captions, or a user name typed in another script, shows up garbled, or comes back changed when read out of a widget. Every crossing between narrow strings and Qt should use the system's ANSI code page, consistently in every window, so that text survives the round trip.

Right now every place where a std::string or a const char* meets Qt calls QString::fromLatin1 going in and toLatin1 coming out. The editor window does this in AddItem for the caption, status tip and tooltip, and in the CreateMenus lambda for menu titles. The main window does it in its own AddItem, menus, speed-button hints, the Confirm lambda, StatusText and SetStatusText, and for the login user name and host. The terminal keeps a private ToQt/FromQt pair in an anonymous namespace for grid cells, headers and history. The DBMS output window does it for button captions and the ShowLine message box.

The trouble is that the narrow strings are not Latin-1. They are in the machine's ANSI code page, the same encoding the rest of the program and the database client produce. Under Latin-1 any byte above 0x7F becomes the wrong character, and on the way back toLatin1 replaces anything outside Latin-1 with '?', so a status line or history entry cannot survive a round trip. The fix has to cover both directions at every crossing.

I don't want another local helper in each unit like the terminal's ToQt/FromQt. One shared conversion pair goes into classes/CodePage.h: AnsiToQString for narrow to Qt and QStringToAnsi for Qt to narrow. Every window includes that header and calls it, and the terminal's private helpers are deleted. That keeps the encoding decision in a single place. I'm not switching to fromUtf8 either. The surrounding code, and probably the database layer too, treats std::string as system-code-page text, so UTF-8 would only move the mismatch somewhere else. Because the new helpers accept std::string directly, the .c_str() calls at sites like SetStatusText and the login fields can go, and embedded lengths are respected the same way ToQt did it with data() and size().

In this file the real edits are the three AnsiToQString calls in AddItem and the one in the Menu lambda, plus the new include. While I'm in here I'm also tidying things: collapsing one-line bodies like the destructor, FileNewItemClick, FormActivate and FormDeactivate, fixing the misindented SetStatusText call inside the queued lambda in EditorCaretPosChanged, and moving the QMdiArea/QMdiSubWindow includes down below the project headers. The other windows get the same mechanical treatment. The BufferLimit collapse in the DBMS output unit is in the same spirit.

Edge cases: captions and hints are mostly ASCII literals, and for those the new path must give exactly the old result. Null pointers need thought. The main window only converts AHint when it is non-null, but the editor's AddItem converts AHint with no check, as it did before. I still need to look at whether AnsiToQString handles a null const char*, or whether any caller passes one. Empty strings should map to empty QStrings. A byte sequence that is invalid in a multibyte ANSI code page needs defined behaviour rather than a crash. The "Short|Long" hint split in AddButton runs after conversion, so it is unaffected.

The tests should check that an ASCII string round-trips unchanged, and that a string holding code-page-specific characters converts to the expected Unicode and back byte for byte. That matters especially for StatusText after SetStatusText and for terminal History after entries are added. A non-ASCII grid cell should display correctly. Menu captions and tooltips should keep their current text for plain ASCII input.